When a note was sent moments before a copy of the program ended, the protocol query at login can find that the authority does not hold it yet. The note then stays unsettled until someone asks again. Once the grace period has passed, the program should ask again on its own. It should record the outcome and tell the user, without making them log in again or ask by hand.

Today SanearNotasDoEmitente runs once, after the login, and passes kCarenciaEnvioSegundos to SanearNotasPendentes. A note sent within that grace whose batch may still be in process is probably left alone or answered 217. After that nothing looks at it again during the session. The fix I want is a single-shot timer owned by TFMenu, FTimerSaneamento, that fires after the grace and calls SanearNotasDoEmitente(true). In silent mode only the notes actually settled are told, so the second look does not repeat the other warnings. I keep the grace in a member, CarenciaPendentes, defaulting to the constant, so a test can shorten it instead of waiting.

The timer must not fire when not logged in (FLogado) or while leaving (FSaindo). It must not run while another operation with the authority is in progress, because the component's note list is shared. In that case it retries 30 seconds later. Where the timer is started (after login, presumably) still needs a look in the source. A test should set a short CarenciaPendentes, leave a freshly sent note pending, let the timer fire, and check that the note is settled and told once.